The gain-table builder takes a dozen positional arguments: the row scale, two timestamps, an exposure it never uses, the frame distance, the output buffer, and six floats in a row (line time, phase, mains frequency, frame rate, band amplitude, gain offset). Every caller has to unpack the configuration and the published result into that order, and swapping two floats would compile without complaint. Callers also work out the frame distance themselves. I want the builder to take the configuration, the published result and the frame's statistics as they are, plus the target frame id. Frame distance should be derived in one place and wrap correctly. Helper names in this file should follow the snake_case style used elsewhere.

Today `build_gain_table` takes a `DeflickerRowScale` pointer, the frame and reference timestamps, an exposure that is deliberately ignored, a `frame_distance`, the output pointer, and then `line_time_us`, `phase`, `mains_hz`, `frame_rate`, `band_amplitude` and `gain_offset` as bare floats. `writeGainTable` in the per-frame path fills that list from `ctx->config` and the `ResultSnapshot`, and it computes `target_frame_id - stats->frame_id` inline. The tests repeat the same unpacking to build their expected tables. The six adjacent floats are the real hazard: passing phase where mains frequency belongs, or frame rate where amplitude belongs, type-checks fine and only shows up as a subtly wrong table.

Every one of those values already lives in one of three existing objects: `DeflickerConfig` (scale_b, line time, frame rate, amplitude, offset), the result snapshot (mains frequency, phase in `result_params[1]`, reference timestamp), and `DeflickerFrameStats` (timestamp, frame id). So I'll have the builder take those three by const reference, plus the target frame id and the output buffer, and read the fields itself. I could introduce a dedicated parameter struct for the gain call instead, but that only moves the hand-unpacking into whoever fills the struct, and the tests would still duplicate it. Passing the real objects means the field-to-meaning mapping is written once, here. The unused exposure argument disappears on its own, which fits the comment explaining that no exposure term is needed.

The one piece of arithmetic that moves inward is the frame distance. It has to stay an unsigned 32-bit subtraction, `target_frame_id - stats.frame_id`, so that a target past the wrap of the frame counter still gives the small forward distance. I'll note that with a modulo 2^32 comment. It is then multiplied by the 64-bit frame period exactly as before. The time base remains the statistics timestamp minus the reference timestamp, plus period times distance. The band step, the capped reciprocal (a NaN still maps to the cap of 2) and the seven-tap smoothing keep their behaviour; their names change to snake_case, together with `saturating_cast`, and the capped reciprocal now reads amplitude and offset from the config.

The snapshot type currently sits in an anonymous namespace in the per-frame file, along with `kSnapshotParams`. The builder now needs it in its signature, so it has to move into a shared header in the `deflicker` namespace. The per-frame file then pulls it in with using-declarations. Its own helpers (`take_snapshot`, `signal_owned_by_caller`, `hand_over_window`, `gate_frame`, `write_gain_table`) get renamed for consistency, and `write_gain_table` collapses to a single call. The no-result path that fills ones stays untouched. The gain-table header's declaration has to change to match, and I still need to look for any other caller of the old signature.

The tests need reshaping. The direct gain test should build a config, a snapshot and stats instead of a scale. It should also put `stats.frame_id` just below the wrap, at 0xFFFFFFFE, and pass `stats.frame_id + frame_distance` as the target. That way any distance of 2 or more exercises the wrapped subtraction inside the builder, which is the behaviour that used to belong to callers. The per-frame test should compute its expected table through the same new entry point from a snapshot built out of the published result. It should keep frame ids 40 and 0xFFFFFFF0, so the end-to-end table is checked on both sides of the wrap.

Pinning all of that down means asserting that, for an ordinary frame id and one near wrap, the table produced by `deflicker_process` for a target frame equals the directly built one. It also means asserting that the existing numeric expectations of the direct test still hold with the wrapped frame ids. Those checks confirm the refactor changed no output.